Books with a small shape (a named shape or a custom drawing with few cells) are refused or set up wrongly. The word count has to reach the square-grid minimum, yet the shape's cells can't hold that many. Small shapes should accept a proportionally lower word count.

Today MaxPalavrasDasCasas scales MaxPalavrasDoLado by the share of cells the shape uses. It then floors the result at MinimoDePalavras. So for a shape with few cells it reports a maximum the grid probably cannot fill. Meanwhile the option checks still demand at least MinimoDePalavras words. A small shape ends up with a word range it cannot satisfy. I drop the floor, so the maximum is purely proportional. I add MinPalavrasDaForma, which returns MinimoDePalavras when there is no shape or the name is invalid. Otherwise it returns that proportional maximum clamped between 1 and MinimoDePalavras. The minimum only ever goes down, never up, and never reaches zero.

The rest follows. FaltaNasOpcoes and AnalisarOpcoes compare NumPalavras against this minimum and report it in their messages. IntervalosDoLivro lowers MinPalavras and keeps MaxPalavras at or above it. The header comment has to describe the new behaviour. Tests should cover three cases:
- a tiny shape gets a minimum below MinimoDePalavras but at least 1;
- an unshaped book keeps the usual minimum;
- a zero side still yields 0 from MaxPalavrasDasCasas.